Exporting a result list to a CSV file needs two guarantees. If the export fails at any stage, such as the disk filling up, the file that was there before must stay exactly as it was, with no half-written or leftover files beside it. If the output path is a symbolic link, the new list must land in the file the link points to, and the link itself must stay a link. Users rely on both when overwriting saved lists.

The existing export tests check that a failure carries the system's own error text, such as "No such file or directory" or "Is a directory", and that nothing is created for a missing path. Nothing yet pins down what happens to an existing file when the export fails partway, or when the target is a symbolic link. Overwriting the file in place would lose the old list on a mid-write failure. So the export should write a temporary file, sync it, and rename it over the target. That temporary file has to sit in the target's own directory so the rename stays within one filesystem.

That approach creates the symlink problem. Renaming over "link.csv" would turn the link into a regular file. So the export has to resolve the link first, relative to the link's directory since "lists/real.csv" is relative. It then writes the temporary file next to the real target. The test checks that "link.csv" is still a symlink, that "lists/real.csv" holds the new line, and that "lists" holds exactly one entry, so no temporary file is left there.

For failures, I loop over injected ENOSPC faults on Write, Sync and Rename. Each must report "No space left on device" and leave a directory snapshot equal to the one taken before. That means the temporary file is removed on every failure path, including after a failed rename. The fault is cleared after each pass so the snapshot comparison runs cleanly. This needs the fault-injection hooks from common/FileOperations.h and a snapshot helper under support/. I still need to check whether each exists or must be written.